Several lines in the file-dialog tests and the shim sources run past the column limit the rest of the code follows, which makes them awkward to read in side-by-side views and in review. They should be rewrapped to fit that limit, and behaviour must stay exactly as it is.

In the WhatMustExistIsRefused test, the two expectations on script_.boxes compare against long literal messages. These are "Locate HTML: missing.bmp" followed by the file-not-found text, and the folder_-based "/none/old.bmp" path followed by the path-does-not-exist text. Each sits on a single line well past the width used elsewhere. The same happens in the dialog code, in the choose folder ternary and the tell calls in choiceStands. It also happens in the registry, command-interpreter, desktop and scripted-answer tests. This is purely a formatting issue.

I'm rewrapping in the formatter's style rather than shortening messages or splitting literals into concatenated pieces. That keeps every string byte-for-byte identical, so the assertions still compare the same text. For the second box I break after the `+` so that folder_ stays whole and the literal is not split. No test needs to change in meaning. The existing expectations still pin the exact message text and the resulting file_ path, and they should keep passing unchanged.